The test for writing an empty archive checks the trailer only by reading it back through the project's own trailer decoder. A field-order or width mistake made the same way in both the writer and the reader would still pass. The test should pin the exact bytes of the empty archive, so that the on-disk format is checked independently.

Today the empty-archive test reads empty.qmz, checks that it is 44 bytes long and that it starts with the 8-byte zlib stream of no input. It then decodes the rest with trailerOf and compares CRC, FileCount, RegistrySize, ArchiveSize and CompressedRegistry. The weakness is that the check is circular: trailerOf and the writer share the same idea of the record layout, so swapped fields, a wrong width or wrong byte order would go unnoticed. Padding and the version field are not checked at all.

I'll replace this with one literal expected byte string for the whole file, with a comment giving each field in order. After the zlib stream come the CRC, a file count of 0, a version of 1, a registry size of 8, an archive size of 0, a compressed flag of 1 and 15 reserved zero bytes. Those add up to the same 44 bytes the old test required. The CRC literal is what updateCrc32 should give over those 8 leading bytes. I compare the hex with spaces, toHex(' '), rather than raw QByteArrays so that a failure shows exactly which byte differs. trailerOf then no longer matters to this test, though other tests probably still use it.